The memory budget misbehaves in two ways. A PIXTRIM_MEMORY_MB value that is not a whole number of at least 1 MiB is silently ignored, and the run takes the default budget instead. The memory limit also considers only the process's own control group, so a lower limit set on a group above it, such as a container or slice, goes unnoticed. A wrong value should be refused as a usage error, and the lowest limit anywhere up the hierarchy should count.

Today AvailableMemory() takes the machine's memory, or the control group's limit where that is lower, and RunMemoryBudget() uses PIXTRIM_MEMORY_MB when it holds a valid number and otherwise falls back to a quarter of that. The fallback hides a typo: someone who sets "100M" or "0" gets the default with no word. I want the command line to refuse it instead. So I'm splitting the pure part into MemoryBudgetFrom. It takes the variable's text (nullptr when unset) and the available memory, and it answers nothing when the text is set but invalid. That keeps "unset" and "wrong" apart. main checks the environment after parsing and, when no other error is pending, puts a message into line.error naming kMemoryVariable. RunMemoryBudget still falls back to a quarter, because by then the command line has already refused a bad value.

For the limit, I'm pulling the cgroup logic into ControlGroupLimit. It takes the text of /proc/self/cgroup and a ReadTextFile callback, so tests can feed fake files instead of the real /proc and /sys. It walks from the named group up to the root and keeps the lowest of v2's memory.max or v1's memory.limit_in_bytes, answering nothing when no limit is found. "max" and unreadable files must mean no limit there. Tests should pin these cases: unset, "0", non-numeric and valid budgets; a parent limit lower than the child's; and no files at all, which gives none.